Several test files each define their own copies of the same small helpers for building rich text: inserting a tag into text, making condition rules, and building font, colour and alignment attributes. The copies have started to drift apart. We want one shared set that every test uses, so the helpers stay consistent and new tests stop copying them.

In this file there is an anonymous-namespace withTag, which builds a RichText from before+after and inserts the tag at before's length. There is also a rule helper that fills a ConditionRule field by field. Other test files carry near-identical versions. One gives withTag a default empty `after`. One builds rule with aggregate init. Two spell the attribute helpers differently (paragraph/colour with r,g,b versus aligned/colored with an RgbaColor). I'll move one canonical set into a shared TextFixtures header/namespace. This file then includes it and adds `using namespace TextFixtures`, dropping its local copies.

I'm choosing the aligned/colored spellings and the defaulted `after` argument, so existing callers still compile. Callers that used paragraph/colour need converting. Local helpers that stay, such as taggedName, can delegate to TextFixtures::withTag. Two things still need checking. No leftover local definition should become ambiguous with the using-directive. The test build also has to pick up the new header. The existing tests should pass unchanged, and that shows the shared helpers behave like the old ones.